The raw curve and raw histogram views cannot be opened from the main window today; only the raw table works. The curve window needs live frame data from the data path while it is open. The data path must never reach the window after it is closed and deleted.

The frame consumers class already forwards recording calls to an optional `recording_` pointer. The data path, though, has no route to a curve window. Its interface probably declares `RawCurveExists` and `SetRawcurveData` already, since the header marks them `override`, and today nothing here supplies them. The main frame is gaining `m_rawCurve`, owned on the GUI thread. Frames, however, arrive on the producer's thread. So I keep a raw `CurverWndClass*` in the consumers, set through `AttachRawCurve`, and guard it with a mutex.

A plain atomic pointer would be enough for the existence check. It would not stop the GUI thread from deleting the window while `SetRawcurveData` is in the middle of queuing. For that reason the lock is held across the whole call into the window. This also means `DeleteRawCurveObject` must detach the pointer by passing null before it resets `m_rawCurve`.

The call passes -1 as the last argument and casts away const on the data. That is probably fine only if the window copies the data rather than writing to it, which still needs a check.

A test should cover two things. First, after detaching, `RawCurveExists` is false and `SetRawcurveData` does nothing. Second, detaching while a producer thread keeps calling `SetRawcurveData` never touches a deleted window.